When the last image in the gallery is deleted, the workspace clear is triggered by invoking the header data module's Clear action handler from the gallery. The gallery should perform the clear operation itself, and it should redraw the viewers only when the clear did not happen. That keeps the gallery independent of the header module's UI action and avoids redundant or missed redraws.

Right now, when the ListView ends up empty after a delete, acnImageDeleteExecute calls DataModHead->acnClearExecute(). Afterwards it broadcasts TImageViewer_ShowCurImage whenever the page table has no records. Calling another module's action handler ties the gallery to a UI action. It also hides whether the clear actually ran. The user can answer No, and then the views and footer are left showing the deleted page. The current check on RecordCount() == 0 is only a proxy for that case. It probably also fires after a successful clear, which redraws the views itself.

I want to call the underlying operation, WV()->ClearWorkspace(), and use the bool it returns. I need to confirm it returns whether the clear happened. Then I redraw only when it did not clear and the table is empty. The Clear action handler probably needs to call the same function. A test should cover both answers. With Yes, the viewers get no extra ShowCurImage broadcast. With No, they are redrawn for the empty table.